The graph drawing tests build their logger memory images with a private helper that duplicates what the shared recording-test image builder already does: its own input struct, byte poking, hard-coded offsets for the broken-ring case, BCD minute bytes, and a hand-written device catalogue. The Recording API has also moved to lower-camel-case names (currentView, settings, setImage, initialize and so on), so these tests no longer match it. I want the graph tests to describe their recordings the same way the other recording tests do and to use the current method names, with every drawing expectation unchanged.

Today the graph tests fill a GraphImage struct (inputs, count, raw function, stamp bytes, samplesPerInterval) and hand it to BuildImage, which writes serial, name, sampling bytes, input descriptors, calibration words, blocks and the ring pointers itself. Variants are made by editing fields: g.stamp[4] set to a BCD minute, g.samplesPerInterval set to 0, g.inputs replaced, calLow and calHigh patched, and for the broken recording raw bytes 118 to 120 overwritten. That is a second image writer next to the ImageBuilder the recording tests already use, and any layout fix has to be made twice.

The plan is to keep OneInput and ThreeInputs as the named presets but have them return builders seeded with the graph tests' common base: serial 4711, the "  Cold room  " name, the large device code, one measurement a minute from 12/03/01 14:20:00. Each input becomes an InputSpec produced by a small GraphInput helper that keeps the old defaults (0..100 scale, the full 0..255×256 calibration range, no name). Variants then become chained calls on the preset: start with the minute as a plain number instead of 0x20, 0x55 or 0x50; interval(1, 0) for the zero-interval case; input(0, ...) to override scale or calibration; set16 on mem::kBlocksUsed and mem::kFirstBlock instead of indexing bytes. I prefer this over keeping GraphImage as a thin adapter onto ImageBuilder, because the adapter would still keep a parallel vocabulary for the same image. Writing named fields also drops the magic offsets, though I still need to check that kBlocksUsed and kFirstBlock land where bytes 118 and 120 did, so the broken recording stays equally broken (0xFFFF blocks used, first block 0x00F0).

Several details have to match exactly or pixel expectations drift. The three-input comment says 40 measurements per block and 81 in three blocks, which relies on 120 sample bytes split by the input count; the shared builder probably lays records out the same way, but I should verify. Re-declaring input 0 on a preset must replace the existing input rather than add a second one; the fixed-scale and unusual-scale cases depend on that, since the latter used to swap the whole inputs vector for a single entry. The stamp moves from BCD bytes to decimal fields, so the first-tick cases must still produce 14:21, 15:00 and 14:51 labels. The fixture also stops writing its own devices.ini with Device 0 and Device 224 entries; the shared catalogue support must still accept kCodeLarge, or Initialize refusing the model would make every load fail.

Alongside this, every call into Recording follows the renamed API: CurrentView to currentView, Settings to settings, SetDisplaySettings, ApplyGraphicConfig and Colours to their lower-case forms, SetImage and Initialize to setImage and initialize. The recording init tests move the same way. The fixture header should pull in the shared catalogue, image builder and Qt printing support and lose QTemporaryDir, functional and cstdint that only the old helper needed.

Nothing about drawing changes, so the tests themselves pin down behaviour: red curve pixels inside the 60..340 by 26..256 plot for the fixed-scale case, the cleared regions above and below it, the first tick positions 60, 80 and 60 with their labels, the zero-interval and tiny-canvas cases finishing, the empty and broken recordings still producing a frame of the requested size.

If any of those expectations shifts after the move, the difference lies in how the shared builder writes the image, not in the graph code, and I would fix the preset rather than the expectation.